Our test helpers (ScratchDir, RecordingUi, Pattern, ReadHostFile, WriteHostFile, MakeReadOnly, HostFileExists) live in a namespace called `testing`. Inside our own namespaces that name collides with GoogleTest's `::testing`, which makes references ambiguous and confusing next to `::testing::Test`. The helpers should sit in a namespace of their own that cannot be mistaken for GoogleTest's, and the disk tests should use it.

The helper namespace is named `testing`. In the disk format tests, a plain `testing::` is read as our helper namespace, while the fixtures derive from `::testing::Test` and need the leading colons to reach GoogleTest. A name that depends on leading colons to resolve correctly is fragile. Any new nested `testing` in scope, or a missing `::`, will quietly bind to the other namespace. I want a distinct name, `test_support`, so every helper reference says plainly what it means.

The helper header and its definitions probably need renaming too, and I still have to check that. Every user has to move over at the same time, because no alias is left behind. That covers this file's using-declarations for ReadHostFile and WriteHostFile, the ScratchDir and RecordingUi members, and the MakeReadOnly call. The same work applies to the host-device, imaging and virtual-diskette tests, which also use Pattern and HostFileExists. The `::testing::Test` base classes stay as they are. There is no change in behaviour to pin down. The existing tests should compile unchanged in meaning and pass as before.